When the 3D resolution is set above 1x, the graphics hardware path does not draw the 3D scene. It only works at the DS's own 256 x 192, and the display reports that "the graphics hardware draws 3D only at the DS's resolution". A raised scale therefore gains nothing from the GPU. The wanted outcome is that, at any scale above 1x that is not widescreen, the hardware draws the scene at that scale and composes the screens at that size for the window. Widescreen stays unsupported. Captures and the game itself should still see the DS's own picture. The setting for fine vertex positions should apply to this path.

Today `draw_scene` returns false whenever `targets_.scale != 1` or the targets are wide, so above 1x the processor draws everything. `compose_screen` only knows the 1x `compose_` pass, which reads a 256 x 192 scene buffer. `set_scale` records the new targets and says the high-resolution targets belong to the scene pipelines "when those are in use", but nothing here ever uses them. The renderer owns only `raster_` and `compose_`, so it has nothing that can draw or compose at a scale s.

I'm giving the renderer a `ScenePipelines` and a second `ComposePass` made with `create_scaled`. Both are built in `set_scale` the first time the scale goes above 1 and is not wide, and the scaled compose is rebuilt only when its scale differs. I could widen the existing 1x compose instead, but it is tied to the raster pass's scene buffer. A separate scaled pass lets 1x stay exactly as it is. Above 1x, `draw_scene` hands the frame to the scene pipelines, adds their counters to the profile, marks `scene_drawn_`, and still returns false. That return value tells the caller the DS picture was not filled, so the processor keeps producing the 256 x 192 picture that captures and the game read back. The header comment and the error list need updating to match: buffer-creation failure, hand-over failure, or whatever the scene pipelines' setup reports.

The window side must know the output size. I'm adding `presented_scale()`, which is 1 when wide and otherwise `max(targets_.scale, 1)`, and `presented_pixels()`, which is `ComposePass::pixels` times the scale squared. The caller sizes its buffer from these, and it resizes back to 256 x 192 on the processor fallback. `set_fine_coordinates` carries the "graphics.fine_coordinates" setting through to the draw call, defaulting to true. The destructor must reset the new members before the device goes away. `set_scale` should also clear `scene_drawn_`, so a stale scene of the wrong size is never blended. The `compose_screen` body still needs to pick the scaled pass, and pass it the colour target and the edge-marking outline, whenever the scale is above 1.

Tests should pin down three things. Above 1x, `draw_scene` returns false, sets `scene_drawn()`, and leaves the picture alone. `presented_pixels()` should be 256·192·s² for s ≥ 2 and 256·192 when wide. Switching scales, including going from 2 to 3 and back down to 1, should rebuild the scaled compose at the right size and never compose with a scene left over from the previous scale.